When a run is stopped partway through, so the report describes the walker at an intermediate moment rather than at the end, neither the text summary nor the JSON output says so. Readers cannot tell whether the position and outcome are final or taken after some command. Both formats should state which command the snapshot follows and how many commands there are in total.

WriteSummary prints program, outcome, message, then position and pauses/crashes. WriteJsonExtras adds optional fields such as line_counts when they are present. Nothing records that the report might reflect a state after command N rather than at the end. The report now carries an optional `at` (the command index of the snapshot) and a `commands` total, probably set by whatever drives the partial run. That part still needs a look, including whether `at` counts from one or zero, since "after command N of M" reads naturally as one-based.

In the summary I break the single chained expression after the message line and insert a conditional "moment:" line before position. That keeps full runs' output unchanged. In JSON, "at" and "commands" are emitted only when `at` is set, following the same optional-field pattern as line_counts, so existing consumers see no difference. Tests should cover both cases. With `at` unset, the summary and JSON stay byte-identical to today. With `at` set, the moment line and both JSON keys appear with the right values.